The card puzzle has no benchmark, so nothing tells us if its frame gets slower or starts allocating. I want one that times a realistic frame: twenty pieces, the label hidden, a joined pair carried on the pointer, and the highlight pass over the pile. The target is under 1 ms on one core with no allocation once the pile's lists have their room.

The benchmark file already measures frames like BM_DrawSafe, counting allocations with AllocationsSoFar around the timed loop. The card puzzle, which the game draws through DrawPuzzleBeoreIntervace, has no such measurement. I want a fixture that builds the twenty-piece puzzle with the label hidden, presses the grip of piece 0 so pieces 0 and 1 ride on the pointer together, and moves the pointer to 400, 200. That way each iteration covers the carried pair and the highlight pass, the costly path, not an idle board. The fixture lives in a support header next to the caption and layer helpers, and I also sort the includes while adding it.

I draw one frame before taking the allocation baseline, so the pile's lists reserve their room outside the measurement. The claim is no allocation after warm-up, not none at all. Unlike BM_DrawSafe's per-iteration average, I report the raw total, because the expected figure is zero and any count at all is a regression. After the loop I check that CardsDragged still holds two pieces and skip with an error otherwise. A fixture that silently failed to pick up the pair would report a cheaper frame and hide a slowdown.